Number fields are read with slightly different rules depending on which reader handles them. This reader has its own decimal-comma handling, its own "a digit before the exponent" check and its own fast path, and other readers repeat the same ideas in different words. A value such as "1,5", "." or "E5" should be judged the same way wherever it appears. The error text for a refused field should stay as it is. The goal is one consistent definition of a number, so these readers cannot quietly drift apart.

Today FieldReader trims blanks from the field and first tries ExactDecimalValue. If that fails, it copies the text into a std::string and turns a lone comma into a point, but only when there is exactly one comma and no point. It then requires a digit somewhere before the first E or e, checks the length against kMaxNumberLength, and calls IesNumberValue inside a try/catch that swallows EInOutError. That is three separate passes plus an exception used for control flow. The table reader and another fields reader carry their own versions of the same rules. Each was written with its own comma and digit logic, which is how they come to disagree.

I want every one of them to call one strict parser and choose dot-only or dot-or-comma through a parameter. This reader asks for DotOrComma. That drops the copy, the hand-written comma swap, the mantissa scan and the try/catch. I keep the kMaxNumberLength check, now in front of the parse, so overlong text is refused before any parsing. Previously the fast path ran before that check. I would rather not patch each copy further. Two different comma or exponent rules would keep letting them diverge.

The messages must not change: an empty field still gets "a number is needed, the line is empty", and anything else gets the quoted, Shown text followed by "is not a number". Tests should cover these cases. "1,5" reads as 1.5. "1,2,3" and "1.5,2" are refused. ".", "E5", "+" and "1E" are refused. Leading and trailing commas such as ",5" and "5," were accepted before and probably still should be. Text one character longer than kMaxNumberLength is refused.